If the time allowance per question typed into the settings window is the lowest integer, or count × seconds lands exactly on it, the drill does not time out on the first countdown tick. One less than the lowest integer does not exist, so the next tick can jump to a huge positive count of about 2147483647 seconds. Such an allowance has already run out and should behave that way: the first tick should show the time-up message, hand the answers in and open the report, graded exactly once. Nearby values such as one above the lowest integer should behave the same way.

Every tick, countdownTick decrements drill.session.remainingSeconds, a std::int32_t, and only then checks whether it is still above zero. The allowance it starts from is count × seconds. When that product goes beyond 32 bits it wraps, and some entries land exactly on the lowest integer. A seconds entry of -2147483648 with one or three questions does, and so does 1073741824 seconds with two questions. Decrementing that value is signed overflow. In practice it wraps to the top of the range, so instead of "remaining > 0" failing and the time-up path running, the label starts counting down from roughly two billion seconds.

The smallest correct fix sits in countdownTick itself: decrement only while remaining is above std::numeric_limits<std::int32_t>::min(). At the minimum the value stays put, falls through the "remaining > 0" check and takes the existing time-up branch with its "时间到了" message and automatic hand-in. I could instead widen the product to 64 bits or clamp it where the allowance is computed. But the tick is where the overflow actually happens. Guarding it also keeps the current behaviour for every wrapped allowance that isn't the minimum, and it needs no change to how settings or generation store the value. That needs <limits> in the grading source. Whether the allowance computation itself should reject such inputs is a separate question I'm leaving alone.

For the edge cases, -2147483647 with one question starts at min+1. The existing decrement already takes it to the minimum, which is not above zero, so it should time out too. It belongs in the same test set as a neighbour of the bad value. With the guard in place, a later tick at the minimum stays at the minimum rather than wrapping.

The test should go through the real windows. It types the seconds into the settings combo box's line edit, confirms with "确定", generates the given count, and checks that remainingSeconds is at most min+1 before any tick. It then expects the first tick to time out, the windows to open in the order SettingsWindow, time-up, ReportWindow, and grading to happen once. I'll parameterise it over the four allowance cases with readable names so that a failure points at the exact input.